The identity and backlight drivers are tied to one fixed device name: the identity driver writes "FIO1:" straight into its diagnostics and trace events. Each driver should carry the name it is constructed with and report that name, so logs and transcripts show which device acted.

Right now PowerSwitchDriver keeps its own deviceName_ member, set in its constructor, and uses it in the store-failure diagnostic and the stored event. IdentityDriver has no name at all and hardcodes "FIO1:" in the same two places. BacklightDriver is also built without a name. So each driver handles its name differently, and the identity driver can't be registered under any other name without its logs being wrong. I'll have BasicDriver hold the name, passed in through its constructor, and read it with deviceName(). That means PowerSwitchDriver drops its private copy and IdentityDriver and BacklightDriver take a name argument. I could give each driver its own field instead, but that would just copy the power switch's pattern three times.

The header comments then mention "FIO1:" and "BKL1:" only as examples. Every construction site has to pass a name, so those need checking, as does the backlight's IOControl if it logs anything. I'll also confirm that BasicDriver actually gains that constructor and deviceName(). One case to watch: the old identity message was "FIO1: could not…". With a name like "FIO1:" the new text is exactly the same. A name without a trailing colon reads differently. Tests should pin the "device" field of the stored event to the constructor's name, and the diagnostic prefix on a failing Save.